Importing a GEDCOM person whose NOTE or SOUR points to no record of its kind produces share marks that the import's own check rejects. Examples are an event's citation "2 SOUR @S9@" with a PAGE below it, or a note's pointer that names a source. A debug build stops the import. The family file it writes then "finds shares again" when first opened. The marks should pass the check and the file should load cleanly. The export should still leave the pointer lines out, name them in the report and keep their texts in the person's notes or sources.

In TakeOutPointersWithoutRecord, once the reference text for a pointer without a record is found at from in the field s, the code cuts it out. When the reference is not at the field's start, it cuts the separator before it: cutAt is from minus 2 and cutEnd is the end of its line. Only a reference at the very start takes the two bytes after it. Take a share that begins with the reference, such as an event's citation whose shown text is the reference followed by its page. Cutting the separator before it removes bytes outside that share and leaves the share's start pointing at the wrong place. The line's shown text also still holds the removed reference, so it no longer matches the field where the share's mark says it stands.

I will cut the reference together with the line break after it whenever one follows. The preceding separator is taken only when the reference ends the field. That way a share starting at the reference keeps its start. The bytes must also come out of the shown text of every placed NOTE or SOUR share in the same field (notes or sources, decided by ShareInNotes) whose span holds the cut. I change a shown-text child only if its value equals the field's slice for that share, so a line whose shown text already differs stays as it is. Places after the cut already move back with the text.

The other half is in share derivation and the record-text lookup. A line left with a no-text mark should pick up text the field shows apart from every share, looked for in the order the load's check uses. Record texts should be keyed by kind, so a note's pointer naming a source finds no text. Tests should cover three cases: an event citation with a page, several such citations after a person's own source, and a person's own citation and notes. For each they should pin that the first load reports no SharesFoundAgain and that the export and report stay as before.